Searching a whole frame sometimes reports a decoded symbol with an empty message when no symbol is there. For example, a light interior inside a finder and alternating sides reads as all-zero codewords. Reed-Solomon accepts those as they are, and data decodation passes over them, so the search returns "decoded, nothing in it".

An empty message should be accepted only in the form an encoder writes it: the first data codeword a pad, and no codeword needing correction. Any other empty read should be rejected as a data decodation failure. This matters because the frame search meets many outlines, and an empty message is what non-symbols most often read as.

Today the only guard against empty messages sits in OutlineReader::plausible, before decoding. It rejects a matrix whose corrected first codeword is kPad when any block needed correction. A hollow outline gets past this check: its codewords are all zero, so codeword 0 is not a pad and nothing is corrected. It then decodes to an empty text, and decodeModuleMatrix reports success. Guarding on the first codeword before decoding cannot see that the message came out empty. The fact that actually matters, an empty message, is only known after decoding.

So I'll check in Decoder::searchFrame's callback, after decodeModuleMatrix succeeds. If state.textLength is zero, I re-extract the codewords, run correctCodewords, and require three things: the correction is ok, codeword 0 is kPad, and every block reports zero errors. Otherwise I set the status to DataDecodationFailed and return false. This helper lives in an anonymous namespace in the decoder file and needs codeword_values.h and <algorithm>. The extra extraction and correction only runs for empty reads, so the cost is probably small.

With that in place, plausible no longer needs its pad rule, which probably duplicates the new check. It shrinks to its speculative role: when not speculative it returns true at once. Otherwise it refuses when any block used its full correction capacity. The old FrameSearch test for empty messages should move to a decoder-level test. That test should synthesise three 10 x 10 symbols at a 20-degree rotation: the empty symbol as written, the same symbol with one codeword in block 0 corrupted, and the all-zero hollow matrix. All three should read as empty via readMatrix, but only the first should decode through searchView; the other two should report DataDecodationFailed.